If the only parameter cell of a network is emptied and the project is saved, reopening it fails. The file is written with an empty Parameters text. The reader takes that as no values at all, while the architecture needs one, and reports "Number of parameters in project is wrong." Several emptied cells already come back fine, because their blanks keep the count.

A project should reopen as it was saved, with the emptied cell still empty. This should hold for function regression and pattern recognition, with one emptied cell as well as several.

When loading, storedValuesNumber counts the values in a stored Parameters text as the number of blanks plus one, and an empty text as zero. parametersFromXML compares that count with the architecture's parameter count and writes the error when they differ. multilayerFromXML also uses the stored count to decide whether empty values are allowed in checkStoredParameters. An empty text is therefore always read as a network without parameters. But it is also exactly what one emptied cell is written as. With two cells emptied the writer produces a single blank, which counts as two, so only the one-cell case is ambiguous.

The text alone cannot resolve this; the architecture can. Its parameter count is already known when the text is read. So storedValuesNumber should take that count, and treat an empty text as one value when the architecture has exactly one parameter and as zero otherwise. I prefer this to changing the writer, for example writing a placeholder for an empty cell. That would change the file format and add a new value the reader has to reject or accept. Reading the existing format correctly is the smaller step.

Two other call sites need to follow. multilayerFromXML can use the architecture's count directly for the emptyAllowed decision, because a count mismatch has already been reported by then. checkStoredParameters should return early on an empty text itself instead of asking storedValuesNumber, which now needs a count it does not have. A network with zero parameters still counts an empty text as zero, so nothing changes there.

The test should go through the pages as a user does. It sets the task, file and uses with one layer, clears every line edit in the parameters table, saves and reads the project back. A new flag on the round-trip state drives the clearing. It should pin down the architecture shown ("0 1" for one parameter, "1 1" for two) and the written text: "<Parameters></Parameters>" for one cell and "<Parameters> </Parameters>" for two. One-cell rows are needed for both function regression and pattern recognition, plus a two-cell row for contrast.